The editor benchmark plays a drum loop through the plugin with every parameter at its default, so the editor it measures shows no boosts, cuts or gain bars. That is not what a producer sees while working, and drawing an idle screen may cost less than drawing a busy one. It also gives no way to check what the window actually showed during the run. I want the benchmark to play with drum-like shaping applied, Attack at +60 % and Sustain at −40 %. I also want it to be able to save, on request, an image of the editor after a few seconds of playback.

Right now main loads the VST3 bundle, builds the drum loop with boucleBatterie and, for each run, times the same seconds with the window closed, then with an empty window, then with the real editor. The instance is never changed from its defaults. So the screen probably draws flat curves and no gain movement, and the numbers describe a cheaper case than real use. There is also no record of what was drawn. When a number looks odd, I can't tell whether the editor was showing anything at all.

To fix the first problem, I set "attaque" to 60 and "sustain" to -40 through druvina::hote::reglerParametre. I do it once, right after the instance loads and before any run, so every run (closed, empty and editor) plays the same shaped signal and the comparison stays fair. If a parameter won't take, I print the error and exit with 1, the same way a bundle that fails to load is handled. A benchmark that silently runs at defaults would be misleading. The header comment needs to mention the new settings, because that comment is the stated protocol. I still need to check that reglerParametre accepts these IDs and that string values are read in the parameter's own units, percent here, and not normalised.

For the image, I add an --image option that takes a path relative to the working directory, parsed the same way as --bundle. After the timed runs and before the median is printed, if a path was given, I start a Lecture on the same material and call capturerEditeur with the scale and a 3000 ms delay. That way the picture shows what a player sees after three seconds, not a cold first frame. I put the capture after the runs, not during them, so rendering and writing the PNG never add to the timings. A failed capture only prints a message, because the measurements are already done. When --sans-audio is given, silence is passed on, so the image shows the silent state. The usage string printed for unknown arguments does not list --image yet. I should probably add it there to match the header.

For testing, a run with --image should write a PNG that shows non-neutral curves and moving gain bars. A run without the option should write nothing and print the same table layout. If I give a parameter ID that doesn't exist, the program should exit with an error.